Checking an asset's file before the game loads it can hang or run for a long time. A pipe, a device like /dev/zero, or a huge file gets read on and on. Any such file should give the all-zero checksum quickly, as a file the game cannot use.

Today FileChecksum opens the path and reads it block by block. Before each read it seeks to the running position, then XORs the bytes into the 16-byte sum until feof. A device such as /dev/zero never reaches end of file, so the loop never ends. An oversized file is read whole for nothing. A read error breaks out of the loop but keeps whatever was XORed before it, which gives a partial sum. I'll have callers pass a byte limit, maxBytes, that fits the kind of asset. After each read, if the position goes past that limit, or if ferror is set, I clear the sum and stop.

I count bytes as they are read rather than stat-ing the size first, because a device can report a size that says nothing about how much it yields. Since the test is strictly greater-than, a file of exactly maxBytes still counts. PlayBallSound needs the sound limit, and the picture path probably needs the picture limit. Whether opening a pipe with no writer returns at once still needs a look. Tests should cover a fifo and links to /dev/zero and /dev/urandom under a time limit, files one byte over each limit, and a file exactly at the limit.